The program can show message boxes through its dialog layer, but it has no way to ask the user for files to open or for a folder. Both are needed: a folder-picking button has to fill its text box with the chosen folder, and image opening needs a file chooser. The file chooser must follow a "Description|patterns|" filter whose patterns match regardless of letter case, so camera files like IMG_0001.JPG show up. It must return results in the established NUL-separated form, and it must raise error 20476 rather than cutting the result off when it is too long for the buffer. Tests must be able to script both dialogs.

At present the Qt implementation of the dialog interface only has messageBox, which builds a QMessageBox and returns the answer. Nothing opens files or picks folders, so a handler like PushButton9_Click has nothing to call. The interface gains openFiles and pickFolder, so QtDialogs has to implement both. The fakes used by tests and by the scripted run must implement them too: one answers from scripted lists and records each request, and the other simply cancels.

For openFiles I keep the result format the interface describes. On cancel it is empty. For one file it is the full path. For several files it is the folder, then each name, with one QChar(0) before each part after the first. I put that assembly in a free function, OpenFilesResult, so a test can check it without showing a window. It also checks size. If the result plus its terminating NUL exceeds bufferSize, it throws RuntimeError with kDialogBufferTooSmall and DescriptionOf for the message, instead of truncating. The filter string splits on "|": part 0 is the description and part 1 holds the ";"-separated patterns, with empty entries skipped so a trailing separator does no harm. I use the non-native QFileDialog because I need to reach its QFileSystemModel. There I set the patterns directly, turn off name-filter disabling so non-matching files are hidden, and clear QDir::CaseSensitive so *.jpg also matches IMG_0001.JPG. Relying on setNameFilter alone would probably give platform-dependent case behaviour, and the native dialog exposes no model. I expect setNameFilter(description) gives the combo box its label; it may also apply whatever patterns sit in the description's parentheses. That needs a look, because the model filter is what should win.

pickFolder uses a non-native directory-only dialog titled with the prompt. It starts at initialFolder only when that path is an existing directory. It returns QDir::cleanPath of the first selection, or empty on cancel or when nothing is selected. cleanPath gives "/" for the root and no trailing slash otherwise, which matches the interface comment. The caller then adds the slash itself and keeps the root as it is.

Tests should pin down OpenFilesResult: an empty list gives an empty string; one file gives its path unchanged; several files give the folder then the names, each part separated by a NUL; and a result with exactly bufferSize − 1 characters passes while one character more throws 20476. On the caller side, tests should cover the scripted folder result: cancel leaves Text1 alone; "/" is stored and shown as is; any other folder gets one trailing "/".